The memo marker that FormatMemo writes into a text must always spell its color and pattern numbers in the fixed en-US form, so that ParseMemo reads them back the same way. This should hold everywhere, including where the free en-US conversion functions are being retired.

Right now FormatMemo builds the "<<<key=…,key=…>>>" marker by passing each number through host::ToText(host::Value::Number(...)). That free function only wraps the en-US rules, and the conversions code is dropping it. The same goes for the free ReadNumber, ReadDate and FormatTimestamp, which become members of LocaleConversions, and for the EnUs() LocaleFormat helper. Once those wrappers are gone this call no longer compiles. The marker is data, not display text, so it has to stay pinned to en-US and must not follow the user's locale. Otherwise a comma decimal separator would clash with the "," that separates the two fields.

I'll call host::EnUsConversions().NumberText directly for both color and pattern, and include host/locale.h. I'm not reaching for a locale-aware Conversions passed in from outside, since that would tie the stored marker to the user's settings. The other callers get the same swap: the OLE fallbacks, the fuzz target and the tests. A round-trip test should check that FormatMemo followed by ParseMemo gives back the same color and pattern, including fractional values. The output text should match what ToText produced before.